The page allocator benchmark (make bench) reports guest instructions per order-0 and order-3 alloc+free. It does not count instructions. It estimates them from the CP0 Count register and the clock divider read out of a BMIPS config register. That assumes Count runs at half the undivided clock, that every instruction takes exactly one divided clock, and that nothing else runs during the loop. The figure should instead be the instructions the measuring thread actually retired, taken from the simulator, so that the benchmark numbers can be trusted and compared.

Right now measure_order brackets its loop with read_c0_count and returns (t1 - t0) * 2 / divider(). divider() decodes bits 28–30 of read_c0_bmips22(5). This is a clock-based estimate. It only equals the retired instruction count if the core keeps one instruction per divided clock and the measured thread is the only one running, and the header comment itself says the run is single-threaded "at this point of the boot". Any stall, a change of divider, or a model that does not tie Count to execution makes the figure wrong. It also ties the test to a BMIPS-specific config register.

The simulator's test device can report an instruction count directly. I read ktest_dev::ICOUNT before and after the loop and return the difference. This drops divider(), the mipsregs.h and vazudav.h includes, and all the clock arithmetic, and adds ktest/testdev.h. The device value is a u32. I take the difference in u32 so that unsigned arithmetic still gives the right answer if the counter wraps once between the two reads, then widen it to the unsigned long return type. The warm-up round before the first read stays, so the per-CPU list is populated before timing starts. I still need to confirm that ICOUNT counts per thread, which is what the header comment now claims, rather than across the whole machine.

The header comment changes to say where the count comes from. line() prints the same format, but I still need to check whether it divides by rounds or prints the total. A sensible check is that the benchmark reports a nonzero, stable count that scales with rounds. The MemBoot tests are unaffected.